The benchmark or stress file for walls of LDM tiles has small housekeeping problems. It includes a time header and brings its literals into scope although nothing probably uses them. The comment on the tile-sizing helper also promises more than the helper delivers. Tidy both so the file is accurate and lean.

The file includes <chrono> and opens std::chrono_literals inside the anonymous namespace. Timing appears to go through plain integer milliseconds, for example processEventsFor(int milliseconds), which passes 10 to QCoreApplication::processEvents. So the chrono include and the literals are probably dead. I still need to grep the file for suffixes like ms or s, and for any std::chrono use, before I drop them. Otherwise the build breaks.

The comment on tilesFor says it handles a wall of "a multiple of 5 000" LDMs. The body only picks scale 2 when ldms == 20000 and 1 for anything else. Per the header comment, 20 x 10 tiles give 5 000 and 40 x 20 give 20 000. A value like 10 000 or 15 000 would quietly get the 5 000 layout. Making the helper general would mean changing its behaviour, which isn't asked for, so I'll narrow the comment to the two sizes it really supports. Callers should still only pass 5 000 or 20 000; I'll check that. No behaviour changes, so a clean build and the existing runs are enough.